Appending to a log file always ends the new lines with CR LF, whatever the file already uses. A log kept with plain LF line ends, such as one started by another tool, ends up with mixed line ends after the program adds entries. This looks wrong in editors and breaks tools that expect one style. Appended lines should end the way the file's last line ends. A new or empty file keeps CR LF. A line torn by a kill should be closed with that same line end. Entries that waited for an earlier failed append should follow the same rule.

Today `appendLogText` writes whatever text it is given. If the file ends inside a line, it first writes a fixed "\r\n". `CZelDoc::appendAndWrite` builds that text itself and formats every waiting entry and the new one with "\r\n". It does this before the file is even opened. The line end is chosen without looking at the file, so an LF file gets CR LF lines. The choice has to be made after the file is open and its tail can be read.

The document could read the file first and then format, but that means a second open and two places that reason about the file's tail. Instead I'll let the append routine take a callback that is handed the line end and returns the text. The routine opens the file, looks back from the end for the last LF and checks whether a CR comes before it. It then asks for the text and uses the same line end to close a torn line. `appendLogText` stays as a thin wrapper for text whose ends are already fixed. Only the document's append moves to the callback form.

The edge cases go into a table test. A missing file gives "e\r\n". "title\n" gives an LF line. "a\r\nb\n" follows the last end and gets LF. "a\nb\r\n" gets CR LF. A torn "a\n2026-12-0" is closed with "\n" before the new line. If there is no LF within the 8192-byte window read from the end, the fallback is CR LF, and the test uses 9000 x's after "a\n" to pin that down. Non-regular files keep CR LF. For the document, the test first appends to a path under a missing folder, which must fail and keep the entry waiting. A second append to an LF file must then write both lines with LF, using `formatLogLine`. That test needs `TempFolder`, `CZelDoc` and the log-line formatting header.